Our JSON output is assembled by hand in more than one way. The driver report uses a streaming writer that needs a separate call for every key, value, and opening and closing bracket. The WAV check command has its own quoting and number formatting plus printf templates. That quoting passes bytes that are not UTF-8, such as code page 1252 paths, straight into the output, so the result may not be valid UTF-8. I want one shared way to build JSON as values. It should keep keys in the order they are set, use the same indentation, and turn any input bytes into valid UTF-8 strings.

The shared JSON helpers now work by appending to a string. appendJsonString quotes text and escapes quotes, backslashes and control characters. It keeps valid UTF-8 as is and writes any other byte as a \u00XX escape, treating it as Latin-1. appendJsonNumber writes integers plainly and writes null for NaN and infinity. JsonWriter is a streaming writer. Callers must pair beginObject with endObject, call key before every value in an object, and call finish to get the indented text. The driver report code follows that pattern through writeEntryFields, writeResultOrNull and writeChannels, and every optional field needs its own if/else to choose between a value and json.null(). The WAV tool goes further. It has a private jsonText that escapes only quotes, backslashes and bytes below 0x20, a private jsonNumber using %.9g, and fprintf templates that write the separators and newlines themselves.

That last part causes the real bug. jsonText copies bytes 0x80 and above unchanged, so a path in code page 1252 ends up in the output as bytes that are not valid UTF-8. The shared helper already handles this correctly, but nothing makes the tool use it, so the two kinds of quoting have drifted apart. Formatting is duplicated as well, because the tool writes its spacing by hand and the writer does its own indentation.

I want to replace the streaming API with a value type, Json, that builds objects and arrays in memory and serialises them in one step. It must keep keys in insertion order, because the report layout should not be reordered alphabetically. That is why the test is now named after "the order set". With a value type, an optional field fits on one line as a choice between Json(x) and Json(). Nested objects can be written as initializer lists, and the tool's printf templates go away. jsonString and jsonNumber stay as the points where we control the conversion. jsonString applies the UTF-8-or-Latin-1 rule and produces a proper UTF-8 string. jsonNumber maps non-finite values to null. jsonDocument produces the indented text. I could keep JsonWriter and just port the tool onto it, but then every call site would still carry the bracket bookkeeping.

The string encoding changes in ways visible on the wire. The value type stores UTF-8 and writes non-ASCII characters raw. So a stray 0xE9 comes out as the two bytes C3 A9 rather than \u00e9. A lone C3 lead byte becomes C3 83. Overlong forms, encoded surrogates and sequences above U+10FFFF become the UTF-8 form of each Latin-1 byte. DEL (0x7F) is not a control character in JSON and is now left as it is. Embedded zero bytes must still come out as \u0000 rather than cutting the string short, and quotes, backslashes and the named escapes must not change. The existing check that every byte value reads back as one valid string has to keep passing.

Both producers need porting. The report code becomes setEntryFields, resultOrNull and channelsJson. The WAV tool drops jsonText and jsonNumber and gets a fileJson that returns an object. Because objects that used to be inline are now indented, the end-to-end check test that searched for literal substrings such as the mismatch object or "exact": false will break. It should parse the output with the JSON reader and check channels[1].mismatch.frame, its delay, and that exact is a false boolean.

The unit tests should cover the escape and encoding expectations above. For numbers they should check that 44100 prints plainly, -0.5 prints as is, 44099.99 round-trips through strtod, NaN and infinity print as null, and 1e300 parses back. The document test should check that empty arrays and objects print compactly, that nested values are indented two spaces, and that keys appear in the order they were set.